Operator actions get lost when they are made while the worker is busy. If someone picks a channel, presses an arrow key, chooses write or calibrate, or changes the port while a channel switch or the first channel read is running, the operation that was running ends by putting the worker back to polling, and that throws the new request away. The display and the fixture then disagree with what the operator asked for. Every action posted during another operation should run next. Steps that another action replaced should be dropped and not added to some later key press. The step buttons should step from the channel last asked for, not from a readout that has not caught up yet.

The worker keeps one pending-operation slot: a mode and two arguments, guarded by m_slotMutex. When SwitchChannel finishes it calls PostOperation(ModePollCurrent, 0, 0), and ReadChannel does the same after a successful read. That is a plain overwrite. Anything the operator posted while the exchange was on the wire is replaced by polling and never runs. That covers a second channel choice, a step, a write of the device number, a calibration, and a re-read after a port change. ReadChannel also moves the check mark to whatever it read, which can undo the mark the operator's new choice has just set.

The worker should not give back control by posting. I plan to add a sequence number that every PostOperation bumps. RunPass records the sequence of the operation it takes as m_runningSeq, and a ReturnToPolling step moves to polling only if nothing was posted since then. I considered comparing modes instead, where the slot is reset only if it still holds the mode that is running. That fails exactly where it matters most: a channel chosen during a switch is itself a ModeSwitchChannel and would look unchanged. A queue is more than needed, because the slot's rule that the last action wins is still correct. The only requirement is that the worker's own housekeeping never counts as an action. ReadChannel uses the same sequence check to skip CheckChannelItem when a switch or step was chosen meanwhile. It still writes the readout, because the switch that follows will correct it.

Step counts need the same care. Today, if a mode 6 step is replaced by another post, m_nStepCount keeps its value, and the next unrelated release applies it too. That is why the current test expects a count of 2 and then lands on "04". PostOperation should clear the count when a step gives way to something that is not a step. StepChannel should check under the slot lock that the mode is still ModeStepChannel, then take the count, clear it and turn it into the switch, all in one block. A release that happens meanwhile then either restarts the quiet time or counts toward the next step, and a choice posted meanwhile stands. StepChannel still works from the readout, so an arrow key pressed during a switch to 9 steps from where that switch ended. The dialog's buttons should step from the channel last asked for, so I'll expose it as ChannelLastAskedFor. It is set as soon as SelectChannel is called, is 0 for "无", and starts as the channel that was read. While I'm at it, SelectChannel takes a plain channel number from 0 to 32 instead of an offset from kChannelMenuNone. Every caller, the dialog included, probably needs a look.

There are a few edge cases. A choice made during the very first read must be carried out, and command 15 must go out only once. A port change posted during a switch must read the new fixture and must not switch it. A failed switch still shows its error box and then returns to polling unless something newer is waiting.

In tests, the existing step test should now expect 0 and then "02". A NothingLostTest fixture should wait until a switch is actually on the wire, detected by the damping bytes of command 34, and then post the competing action. Its Agree(n) helper should require the readout, the fixture's active channel, the last check mark and a pending ModePollCurrent to all match. One test should post a second choice at intervals from 100 to 1000 ms across twenty rounds, so the new choice lands both during the switch's exchange and just after it.